Serialising a MIME header currently writes field names exactly as given. An empty name, or one containing a space, a colon, CR/LF or other non-printable bytes, produces broken or extra header lines. Storing should refuse such names and report that clearly, not as a full buffer.

Right now MimeHeader::Store walks m_fields and asks each MimeField to store itself, treating a zero byte count as NoRoom. Nothing looks at the name, so "X\r\nBcc" comes out as a header line followed by a new one, and "X:Y" or "Bad Name" produce lines a parser reads differently. I want to check names at serialisation time, because Store already reports failures through StoreResult. Setters like SetFieldValue probably have callers that expect them to just work. The rule follows RFC 5322: the name must not be empty and every byte must be in 0x21–0x7E, with no colon. Because char may be signed, bytes of 0x80 and above compare as negative and are caught by the lower bound, which is what I want.

This needs a new StoreStatus value for a bad field name. MimePart::Store currently turns any zero-size header result into NoRoom, which would hide the new status. It should return the header result whenever it is not ok. Other callers that compare sizes to zero probably need the same check. The test should store a message through MimeMessage::Store for each of "", "Bad Name", "X:Y" and "X\r\nBcc", and expect the bad-name status rather than NoRoom.